Stripping an attribute from a cell start tag only works for the `s` style attribute. The style-clearing code also keeps its own row walker (`next_row_span`/`RowSpan`) next to `RowScanner`. Removing an attribute should work for any attribute name, so that the style walkers can share the common row scanning and callers can drop attributes other than `s`.

Right now the header declares `append_tag_without_style`, and its definition finds the span through `style_attribute`, which only matches the name "s". When no span is found, it checks for a value with no closing quote by searching for the literal ` s="`. Any caller that needs to drop a different attribute would have to copy this logic. I'll add a `name` parameter to the function and rename it `append_tag_without_attribute`. I'll also generalize the span lookup into `attribute_span(tag, name)`. The unclosed-quote guard then has to build its marker from `name` as well, not from the hard-coded ` s="`. `append_tag_with_style` keeps its behaviour by asking for "s".

Callers need updating. The clear-rows code moves onto `RowScanner` and `SheetCell`, passes "s", and drops `next_row_span`/`RowSpan` from the header. The existing tag-edit test switches to the new name with "s". Tests should also pin down a few cases: that only the named attribute goes, together with the white space before it; that a tag without that attribute is copied unchanged; and that an unclosed value for that name still returns false.